The C API lets callers parse values, but it gives them no way to see how that parse went or to tune it. They cannot read what word analysis recorded for each word, cannot change the parse optimization parameters (levels to score, resource limit, input length) as defaults or as overrides, and cannot walk the rule tree of a parse solution. Tools that debug definitions or tune performance need all three. They should be exposed as plain C entry points, in the style of the rest of the header, with documented limits and error codes.

Today the header ends after the datatype functions. Nothing in the C surface reaches the morph analyzer results a parse info holds, the parse optimization parameters, or a solution's rules. The engine already carries this state internally. What is missing is a stable, documented boundary for it, so I am declaring three groups of entry points before the closing extern block: an opaque tq_morph_analyzer_info with its getters, the tq_parse_opt_params and tq_parse_optimization_params families, and an opaque tq_solution_rule.

For the morph analyzer info, the contract has to be written into the comments, because callers cannot see the internals. Analysis covers only the first 128 chopped words. Per-word getters return -800 from index 128 on, while the string getter still knows every chopped word. A word that normalization emptied has no categories. Output texts come out in the session encoding and are at most 1,028 bytes. The regex name passed to the categorization lookup may be at most 1,024 bytes; when several results match, the last one is returned, and when none does the result is empty and 0. The per-vocabulary category getter needs care. Its j counts results across every vocabulary and gives -800 beyond them, but it returns the j-th result from the named vocabulary, which is empty when that vocabulary has fewer. Every new analysis replaces everything the info held. I am stating that in the header so nobody caches earlier results expecting them to survive.

For the optimization parameters I am keeping the older two-value family beside the new per-parameter one rather than replacing it, so existing callers keep working. The accepted values are levels 5 to 10; a resource limit of 2000, 2800, 7000, 10000, 25000 or 50000; and input length 0, 1 or 2, meaning Short, Long and Automatic. A refused value gives -802 and changes nothing. The older default setter has two ordering rules to document: it sets the levels first, and those levels stay set if the limit is then refused. The older user setter applies each override whose flag is nonzero and returns the first failure. Override getters write the value only when is_set says the override exists. Defaults apply only to definitions without their own parameters, and overrides win over everything when the engines run.

Solution rules are handles into the result of a parse. They stay valid until the next parse on the context and are freed one by one. Child rules are fetched through an out pointer, and indexes out of range give -800.

Around this, the resource layer needs to open more than regex libraries and schemes by name. The token-only dtok_rsrc_ops hook is too narrow for that. I am moving it down into krlib as rsrc_open_ops, adding chopper and vocabulary opens, with a single rsrc_open that fills an empty rsrc_ref. krwire lends the new operations, and vocabularies load in their compiled form. The rules: an operation that is not lent gives -700, an unknown kind gives -802, and an already-registered name counts as 0. The hook pointer is atomic, because wiring installs it once and many contexts read it.

Tests should pin down several behaviours: the 128-word boundary and its -800, with the string getter still working past it; -802 leaving every stored value untouched; the override getters leaving their output alone when the override is unset; the older default setter keeping the levels after a refused limit; and the user setter returning the first failure. For solution rules, a test should check that out-of-range child and category indexes give -800. For rsrc_open, tests should check -700 with no ops lent, -802 for a bad kind, and a held ref rejected as an argument error.